When a program is opened or a new one is created, the shell's menu bar should switch to the full menu set from resource 129, as the original application does: Program, Controller, Group, Options, Tools, Window and ?, each with the expected items, separators and shortcut labels. Today that menu set is not fully in place. The MDI area also lacks the application's background bitmap (resource 159), which should be drawn centred in the client area and stay centred, or overhang evenly, when the window is smaller than the image. Both matter for visual and behavioural parity with the original program.

After `OnFileNew` the frame should show the menu for an open program, resource 129, instead of the no-document menu. I want it to match exactly: the top-level titles in order, then each popup's items. Program has New, Open, Save with their Ctrl shortcuts, then Save as, Close, a Recent File placeholder between separators, and Exit. Controller, Group, Tools and Window have fixed lists, with separators shown as empty strings. Options has seven entries, and for now I only check its count. The menu builder and the handler that swaps menus when a document opens probably need work so that this menu comes out with these titles and ampersands.

For the background, I want the MDI client to hold a pixmap and paint it centred on its viewport. I'll put the centring maths in a static `CMdiClient::BackgroundOrigin(viewportSize, imageSize)` so it can be tested without painting, and have the paint handler call it. The origin is half the size difference on each axis, using C++ integer division, so it truncates toward zero. That matters when the viewport is smaller than the bitmap. A 201-wide viewport with the 222-wide image gives -21/2, which is -10, not -11. A 218-high viewport gives -1/2, which is 0. A plain 800×600 gives (289, 190). These three cases pin down both the rounding and the negative-overhang behaviour. I'll keep the truncation instead of switching to floor, so the placement matches what the code computes.

Loading the image needs a helper, `LoadBitmapResource(159)`, exposed through an images header that the tests include. The bitmap should be 222×219, which the origin checks assume. The paint has to happen on the viewport of the scroll-area-style MDI widget, not on the widget itself. Otherwise child windows and scrolling would hide or shift it.

A grab-based test confirms the whole path. It sizes a standalone `CMdiClient` to 300×300, sets the background, and shows it. It then grabs the viewport and compares pixels at origin plus (111, 104), near the image centre, and at origin plus (5, 5), near the corner, against the source bitmap. Computing the origin from the real viewport size keeps the test robust to frame margins. If the bitmap were scaled, tiled or drawn at (0, 0), these pixel comparisons would catch it.